The help text for scripts is out of date and its synopsis misleads. The `run` line prints its options after SCRIPT, but everything after the script is passed to the script itself, so a user who copies the synopsis hands those options to the script. The scripts section also says nothing about the script memory limit, a path that is not a regular file, SIGTERM, a second Ctrl+C, or the rights a script runs with. The help should match how `run` actually behaves.

Right now CommandsPart builds every synopsis the same way. It starts with the name and the arguments, then appends each option row that applies to the command, is not marked for all commands, and is not in the ManyBoards section. For `run`, whose argument text is the script and its arguments, this puts options like the memory setting after SCRIPT. On the real command line those words belong to the script. I will gather the option choices into a separate string first and place it by command. For Command::Run the options go between the name and the arguments. Every other command keeps its current order, so their help output stays exactly as it is. A per-row flag or a second table would be heavier, since the rule only needs to know which command it is dealing with.

The kScripts text also needs to follow the script runner. Status 1 now also covers a script stopped past its memory limit. Status 2 also covers a script path that exists but is not a regular file, such as a FIFO or a folder. Status 3 now covers SIGTERM as well as Ctrl+C, and a second Ctrl+C ends the program at once. I'm also adding a short note that scripts run with the user's rights, load Lua text only, and take C modules only from the system's folders. That last point is a claim about the engine's loader, so I still need to check it there before the wording goes in. A help test should check that the `run` line shows its options before SCRIPT and that other commands' lines are unchanged.